Several test files run the mailhost program, and each does it its own way. The update end-to-end tests and the script-run tests each carry a private copy of the same popen-based runner, and the registration tests shell out through system() with stderr thrown away. Any fix to how a run is captured has to be made in several places, and the registration tests cannot check what mailhost printed when it failed. I want one shared way for tests to run mailhost and get back its stdout, stderr and exit status. The update tests should also stay compact: the "No" answer belongs with the other version-file cases.

Right now the update end-to-end fixture's Run writes the scenario file into the scratch folder and builds a shell command. The command prefixes SONVERA_PRODUCT_HOST and TMPDIR, redirects stderr to a file in the scratch folder and stdin from /dev/null. It then opens the command with popen, reads stdout in 4096-byte chunks, and turns pclose's result into an exit code, or -1 when the process did not exit normally. The result goes into a local Outcome struct. The script-run test has the same struct and nearly the same loop in its Mailhost helper. The registration test uses std::system, which gives it only a raw wait status and sends stderr to /dev/null.

The problem is plain duplication, plus one capability gap. Three files solve the same problem, and they do not even agree on what they capture. Because the registration test discards stderr, its "missing library" case can only assert a non-zero status. It cannot assert that mailhost said why it failed.

I'll move the runner into test support as a single function. It takes the argument string and an optional environment prefix, and returns a small struct with out, err and status, the same three fields the tests already read. Each file's fixture then becomes a thin wrapper. Here, Run still writes update.scn with the registry line, the optional answer line, and start, show explorer, quit. It then passes the script option and the two environment settings to the shared call. I considered keeping Run's own popen loop and only sharing the struct, but then the stdin and stderr handling would still drift between files, which is the thing I want to stop. The shared runner has to keep this file's behaviour: stdin from /dev/null, stderr captured, and -1 when the child did not exit normally. Since the helper lives in support now, the sys/wait.h and cstdio includes can go from this file.

While I'm in here, the separate NewerVersionOfferedAndNoDownloadsNothing test is really just another row of EachVersionFileGetsItsAnswer. It serves "1.0.28", answers "No" to the offer box, and expects only the version file to be fetched. I'll add a "1.0.28" case whose expected output is OfferBox("No", "1.0.28"). The existing check that boxes starting with box "Update" are an offer already picks the "No" answer for it. One subtlety: the old test served the installer so that a wrong download would actually hit the server and show up. To keep that, I serve the installer path once before the loop. The final loop, which requires every request to be kVersionPath, then catches a stray download for any case. I'll give that assertion a "No downloaded" message so a failure says what went wrong. The old test compared the request list exactly, while the loop checks each entry. That is slightly weaker in that it does not require the version file to be fetched at all, but the output checks in each case already depend on the fetch.

The other callers change in the same pass. The script-run fixture's Play forwards an environment argument to the shared function. The parse-error test calls it directly for the missing-file and missing-value runs. The registration test switches to it and can now pin status 1 and the "no such library" text in err. The update-check unit test's local ScopedEnv also probably belongs in support alongside this, since it duplicates the same kind of setup.

As for tests, the rewritten cases must still pass unchanged. The "No" row must print exactly the offer box plus the bar and exit 0. No case may fetch the installer. The Yes and installer-cannot-start tests must still see the same output once they read through the new struct.